Sheet objects such as check boxes report when they gain the focus but never when they lose it. Clicking a cell or another object, or leaving the view, goes unreported, so owners cannot commit or tidy up object state. Owners also need a modified notification for every kind of change to the book, not only for some. When the book asks for all window-information changes, they need to hear about scrolling, resizing, zooming and sheet switches. Finally, users should be able to drag nodes from a tree view onto a cell, and the owner should decide which cells accept the drop.

Today the book's ObjFocus raises the got-focus event and remembers nothing. No later step can say which object had the focus or report that it lost it. On the view side, the grid pane's focusOutEvent only repaints. The view has no window-information event, and SetViewScale clamps and relayouts even when the scale does not change. The grid pane does not accept drops at all. For the modified notification, I need to check that every mutating path (cell edits, formatting, column widths, inserted sheets, print setup, number formats) really goes through one place that sets the modified flag and fires the event.

For focus, I will have the book track the focused object id. ObjFocus on a different id first clears the old one, so the lost event comes before the new got event. Focusing the same object again only repeats the got event. A separate clear call reports the loss with the object's name, which it looks up across the sheets. Deleting the focused object and reading a new file both reset the tracked id, so a later clear reports nothing about an object that no longer exists. The view gets a private LeaveObject that clears the focus and raises its own lost event. The grid pane calls it from focusOutEvent unless the reason is a popup, because an object's drop-down list must not count as leaving it. I keep the tracking in the book, not in each view, because the book owns the objects and already raises the got event.

For window information, every view event passes through one private helper. It fires only when the book wants all such changes, events are enabled, and a handler is set. I call it from SetTopLeft (scroll), resizeEvent (resize), SetSheet (sheet) and SetViewScale (zoom). SetViewScale must now return early when the clamped value equals the current scale, or setting 150 twice would report a second zoom. The enum values are plain integers, so the test can compare them as ints.

For drops, AcceptsDrop starts by accepting only when the source is a QTreeView, with no book meaning no. A null source, which is what a drag from another program gives, is refused. If a DragOver handler exists, it receives the hit cell and can change the decision. Drop repeats that check and, once accepted, reports DragDrop with the cell. Points outside the cells give 0 for row and column, clamped from the hit test. I make these public so that the test, and the pane's drag-enter, drag-move and drop handlers, can all use one code path instead of faking Qt drag events.

Edge cases: clicking the same object twice must not produce a loss, and clicking cells repeatedly must report the loss only once. With events disabled, a change must still set the modified flag but stay silent. A refused drop must not reach DragDrop.

The tests pin these down. Clicking object a twice, then object b, then a plain cell twice must give got a, got a, lost a, got b, lost b. The book-level lost count must be 2 and nothing must be left focused afterwards. Deleting a focused object and then clearing the focus must report nothing. Each kind of change must fire Modified and set the modified flag, and a change made with events off must not fire it. Window events must be absent by default and, once wanted, arrive in the order scroll, scroll, resize, zoom, sheet. Tree drops must land on the right cell, and a DragOver handler restricting drops to column 1 must refuse column 3.